Checking the settings dialog's values reports a refusal as a bare string, where empty means "fine". The rest of the app now reports outcomes as a status or result that carries either success or a message. The settings check should do the same, so callers and tests read success explicitly and do not infer it from an empty string.

Right now CheckSettings returns a std::string that is empty when every value can be stored and holds the first refusal otherwise. Internally it collects that refusal through out-parameters from ParseLimit and ParseWatchSetting. Those parsers, ParseServiceAddress, StoredLimits, HistoryStore's opening and AbsoluteCommandLinePath are moving to rt::Status and rt::Result. That leaves this declaration as the odd one out. I'll declare it as returning rt::Status, include runtime/files/Status.h, and update the comment. The definition then returns each parser's status directly, rt::Status::Error(kServiceRefusal) for a wrong value count or a bad service address, and rt::Status::Ok() at the end.

units::ShowSettingsDialog still expects a check that returns a string. So OnSettingsChosen wraps CheckSettings in a lambda that returns its message(). This assumes an Ok status gives an empty message, which is worth confirming. The test should assert both ok() and the message for each case, including the valid set with its empty refusal, so the first bad value is still the one reported.